In CConnectionTimeouts, the early-return guards in Raise and the conditional restore in Restore each take two lines for one short statement. The wanted result is each guard written on a single line, so the file reads more compactly and matches the surrounding style, with behaviour unchanged.

Raise looks up the connection with ConnectionOf and returns early when it is null. Inside the raise lambda it returns early again when the current timeout is already at or above floorMs. In Restore, the lambda calls the setter with the saved value only when saved.raised is true and the connection is non-null, and then always resets saved to Saved{}. Each of these guards is a bare if with its body on the next line. I want the condition and its statement on one line. I am not adding braces, because the short guards read fine inline and braces would spread them out again.

This is formatting only. The comparisons stay the same: the skip in raise is still current >= floorMs, and restore still checks both saved.raised and the null connection. I leave the logic that keeps the pre-first-raise value alone. Because behaviour does not change, no new test is needed. The existing tests for raise, repeated raise and restore should still pass as they are, and a build is enough to confirm it.